The end-to-end tests have two package helpers, one that gives a package dead space and one that reads back how much dead space its index states. They live privately inside the update tests. Other end-to-end tests, probably including ones for write failures such as a full disk during packing, need the same control over package dead space. Please make both helpers available to every end-to-end test without duplicating them.

Today SetDeadSpace and DeadBytes are free functions inside the UpdateE2E test file. SetDeadSpace checks that the .dat file is no longer than the wanted size, pads it to `datSize`, then rewrites the `deadBytes` field of the PackageHeader at the start of the .idx file. DeadBytes decodes that header and returns the field. Nothing in them is specific to one test, so I am moving them into the shared E2E support source next to E2ESite and declaring them in its header. The update tests then pull them in with using-declarations. Copying them into each new test file would let the two copies drift apart, so sharing them is the better route.

The support source needs pack/format.h for PackageHeader and kPackageHeaderSize. The helper bodies stay exactly as they are. SetDeadSpace returns void, so ASSERT_LE is still allowed in it, but a failed ASSERT only leaves the helper and the calling test keeps running. Callers should probably check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. DeadBytes zero-fills its buffer, so a missing index reads as a header decoded from zeros. The UpdateE2E dead-space tests, such as StopDuringTheDigestFileEndsTheRun and its neighbours, should pass unchanged through the shared helpers. New tests can reuse them directly.